On protocol type 4, the host's start key is resent on every frame until an answer shows the engraver has read it. If the operator presses the engraver's own Stop key between two such reads, the engraver drops the run at the second read, but no answer ever reports a stop. The next answers may even show it busy with the frames that followed. The controller then never ends the run: it keeps treating the run as on the engraver and never shows the abort. It should recognise this case, end the run as a stop, and report it aborted.

Today `ReportEngraverStatus` judges the run from the flags passed in, which describe the last answer of a poll. In the case that matters, the evidence is in an earlier answer of the same poll: the one answering the frame that carried the start key again. That answer reports the engraver neither stopped, busy nor paused, because it has dropped the run. Answers after it can already report busy with what followed. By the time the controller looks, the telling state is gone, so it never treats the run as ended.

The fix is split across layers. The transport watches the set of immediate commands that ends with the start key. The controller tells it which set that is, from `TP_GetProgress`'s `immediateTaken`, once the start key's bytes have been handed over. For each answer that shows that set read again, the transport counts `watchedReadAgain` and keeps that answer's run state, head position and block, plus the run state of the answer before it. The controller compares the count with what it last saw, and judges only those two saved states, whatever came after them. A transport-level test already drives the simulator through the real race and checks what gets recorded. I probably shouldn't try to reproduce that timing in the controller test. Setting the received-status fields directly is deterministic and isolates the decision.

The decision rule is the core, and the test should pin it down row by row. Stopped before, then idle when the start key is read again: the run's stop ended there, so the run ends. Busy before and busy after, paused then busy, idle both times, or busy then paused: the engraver went on or never had the run, so nothing ends. Busy or paused before, then idle, ends the run only if the trace shows the head short of what it had taken. This test's plate engine leaves no burn trace, so those rows must not end the run. The test should say why, so nobody reads it as a general rule. For "idle" I use 2, a value that is none of `TP_RUN4_STOPPED`, `TP_RUN4_PAUSED` or `TP_RUN4_BUSY`.

Each row bumps `watchedReadAgain`, so every call sees a fresh read-again. The rows then call `ReportEngraverStatus(false, true, false, true)`, standing for the poll's last answer: busy and burning. The burning flag keeps the separate "in doubt" path from firing, so only the read-again judgement decides. Each non-ending row must return false and leave the state exactly as it was before the rows. That state is either Sending or Idle, depending on whether the whole plate has gone out, so I record it first and assert it is one of those two. The stopped-then-idle row comes last. It must return true and move the state to Stopping.

Setup needs a run truly underway. I connect as type 4 with a slowed drain of 20000 bytes per second and 60 lines per job, then send a plate. I wait until the run is on the engraver, no run answer is awaited, the engraver is busy, and the simulated burner has at least two raster lines. That way the controller really believes a run is in progress when the rows are fed.

After the ending row, the test should check several things: that "INFOS:I_TRANS_ABORTING" was shown, that `IsRunOnEngraver` is false, and that the first engine was reset at least once. It should then check that no more of the run goes out. The state should reach Idle on its own once the engraver is quiet, with "INFOS:I_TRANS_ABORTED" shown. That confirms the detected stop runs through the normal abort path, not a shortcut.